On a desktop with no session bus, for example a bare console or a headless machine, the idle inhibitor should do nothing, quietly. Nothing currently proves that inhibiting, uninhibiting or simulating activity there stays silent and does no harm. The wanted outcome is a test that covers this case, so the reader never logs warnings or misbehaves when D-Bus is absent.

The existing DesktopIdleInhibitor tests run against a StandInService on a reachable bus. They check the recorded calls, such as the inhibit line for cookie 4101, and they check that with no service nothing is held. None of them covers the case where the session bus itself cannot be reached. Without one, Qt's D-Bus layer probably complains through the Qt message handler, and the inhibitor's own code might log as well. Both kinds of noise leak into a user's terminal. So the assertion I want is stronger than "no crash": no Qt message at all is emitted while the object is built, used and destroyed.

I can't fake a missing bus inside a process that already has one, so the test has to run on its own, with no bus address and no display to autostart a bus from. It first asserts that sessionBus() is disconnected, which keeps it from passing for the wrong reason. Then it installs a recording message handler and drives Inhibit, SimulateUserActivity, UnInhibit and Inhibit again. The destructor runs inside the scope, and only then is the previous handler restored. The test expects the recorded messages to be empty. The inhibitor itself may still need a guard if this fails, and that needs a look. The build or test runner also has to launch this case separately, in a bus-less environment.